The disc image size estimate drifts from the real image in three ways. Joliet's path limit is counted in characters, not the way the Joliet limit counts it, so names with medium-length wide paths are wrongly kept in or left out of Joliet. Files of 4 GiB or more are given a single directory record. The directory sector bound can be loose. The estimate should never fall below the real image and never sit far above it.

Today `jolietPath` holds a path length counted as one per name unit plus one separator, checked against 241. Joliet instead counts 1 for the root and 1 plus 2 per UTF-16 unit for each name, against 240. Wide names therefore reach the limit much sooner than the estimate assumes. I'll count two per unit in both the file and folder checks and take the root's 1 off the limit. `DiscFile` also assumes one record per file. A file of 4 GiB or more needs one record per section of its data in each tree, so it gets a `sections` count. Whatever sums file records into each folder's `Extent` probably has to add that many, and I still need to check it.

`Extent` keeps only total bytes and the largest record, and works out sectors from those. Since records never straddle a sector, a tighter bound that holds for any order comes from knowing how many records of each size exist. I'll keep a coarse count per 32-byte band of lengths and search for the fewest sectors k such that bytes plus the most the later sectors can leave unused fits in k sectors. The result is cached in `add`. Records that fit in one sector need exactly one. A "medium paths" test with wide names should pin down that the estimate stays at or above the real image without going far over.